With auto-commit off on a file database, reads keep a read transaction open. If the application then runs BEGIN or SAVEPOINT as a plain statement, things go wrong. SQLite refuses BEGIN because a transaction is already open. A SAVEPOINT is swept away when the first write ends the read transaction, so a later rollback has nothing to roll back to. Both statements should behave as savepoint() does, so rolling back undoes only the application's own writes.

Today beginIfReadingLocked treats transaction control as a read-only statement with no columns and returns early. That leaves the connection's read transaction open. beginIfWritingLocked returns as soon as sqlite3_stmt_readonly reports true. So the application's BEGIN runs inside our open read transaction, and SQLite refuses it. SAVEPOINT runs too, but it nests inside our read transaction, and the first write's leaveReadTransactionLocked ends it. In both paths the statement is classed as a read, so it never reaches the write handling.

I'll add controlAfterReadsLocked, called first in both hooks. When readTransaction is set and the text starts with SAVEPOINT or BEGIN, it ends the read transaction. For a SAVEPOINT it also opens the write transaction with beginLocked, the same way savepoint() does, so the savepoint sits inside our transaction and survives later writes. For a BEGIN it only clears the way, leaving the application's own BEGIN to open the transaction. To match the keywords I'll generalise isBegin into a case-insensitive startsWith that skips leading whitespace. Plain BEGIN and BEGIN DEFERRED are the cases that matter, since IMMEDIATE and EXCLUSIVE already count as writes.

The test should read with auto-commit off, run each opening statement, insert a row, and roll back. The rows must return to one and the other connection must see one row after commit. I'll cover SAVEPOINT/ROLLBACK TO, BEGIN, and BEGIN DEFERRED. The header comments also need updating.